Today a window's menu bar is fixed. It is built once from the application builder's menu when the window is created, and nothing can change it afterwards. A page or a plug-in cannot replace or remove the menu bar, and there is no way to show a context menu. Apps need menus that change with the page, and right-click menus at a chosen point or at the pointer.

The GTK window now builds its menu bar straight from `app_.menu` inside its constructor, packs it into a local box above the web view, and keeps no reference to either. So nothing can later swap or remove the bar. The backend-neutral `NativeWindow` interface has nothing that would let the rest of the framework ask for a different bar or a popup. My fix is to give `NativeWindow` two pure virtuals. `set_menu_bar` takes a shared `MenuNode` tree, and null means no bar. `popup_menu` takes an optional position plus a `logical` flag, because callers may hold either physical or logical coordinates. With no position, the menu opens at the pointer. I am using the shared node tree from `menus/menu_tree.hpp` rather than the builder's `Menu` value, so that a page can hand over a tree of its own. `AppCore` gets an `app_menu` that starts as the builder's menu converted by `menu_tree_from`, and every new window applies it.

The GTK window has to keep its box as a member, so the bar can be replaced in place, and it needs a member that owns the current bar widget. Popups must convert physical coordinates to logical using the window's scale factor, and skip that step when `logical` is set. Plug-ins reach this state only through `App`, so I am adding `AppCore::of` to get at the core. Tests should check that a window gets the builder's menu by default and that null removes the bar. They should also check that replacing the bar leaves exactly one bar above the view, and that a popup at a physical point lands at the scaled position.